Loading a large INI file is too slow: a long section, or a file with thousands of sections, takes time that grows much faster than the file's size. Each loaded section should hold exactly its own pairs, with no spare room, yet still grow by the usual rule when a value is put into it later. A section that cannot be stored for lack of memory should be dropped instead of stopping the load. Saving has a second problem: if writing fails partway, the old file is already gone. The old file must stay until the new text is fully on disk.

Today the parser gathers pairs in `pending.pairs` and grows that array through `reserveStringPairArray`. `flushPending` grows `document.sections` with plain `reserve(count + 1)`. Both follow the array's growth rule of fixed steps, so a run of one-by-one appends probably turns quadratic: a 3000-pair section, or 3000 sections, keeps moving every element on each growth. After each section `flushPending` also frees the pending storage with `clearStringPairArray(..., true)`. That stops a long early section from making later ones reserve its size, but it means pending starts from nothing every time.

My plan is to give `GrowArray` two new reserves. `reserveDoubling` asks for at least twice the current capacity whenever the array has to grow, which keeps appends linear. `reserveExactly` allocates exactly n elements and nothing beyond. I pull the move-into-a-new-block code out of `reserve` into a private helper that both can call. The parser then grows pending and the section list by doubling. Each section gets its own block sized exactly to its pair count, and the pairs are moved into it instead of handed over through `iniSectionAssign`. The new section also copies pending's `growthStep` and `minimumCapacity`, so a later put grows it by the normal rule. Because sections no longer share pending's block, pending can keep its storage between sections (clear with `false`). A section never inherits a large block this way, and the parser stops reallocating for every section.

For the failure path: if the exact reserve fails, I leave `sections.count` alone. The section is dropped and pending is still cleared. The unused slot keeps the growth parameters I set on it, which is harmless because the next flush overwrites them.

For saving, `openForCreate` truncates the file before anything is written. I'll open the file for replacement, write the text, and commit only if the write worked. On a failed write I close the record. I still need to check that closing an uncommitted replacement throws away the temporary file and leaves the original as it was.

The tests should check several things. Doubling should change capacity only a logarithmic number of times, at least doubling each time, and keep the elements intact. The exact reserve should hold no spare room. In the loader test, every section's capacity should equal its count and carry the pending growth parameters. A put into a loaded section should grow it to `INI_PENDING_PAIRS_MINIMUM`.